The drive simulator we start for benchmarks and tests always gets the same fixed argument list: profile, baud, turnaround and exit-with-parent. That means we cannot run it with the rougher line conditions it supports, such as a USB adapter's latency. Callers should be able to pass extra simulator arguments, and existing callers should keep working unchanged.

Today the DriveSimProcess constructor builds the argument list inline and hands it straight to setArguments. The list holds --profile, --baud, --turnaround-ms and --exit-with-parent, and nothing else can get in. The read-out bench needs to pass --usb-latency-ms when its setup asks for a latency. Any line condition the simulator understands should be possible the same way, for example the echo and jitter options used elsewhere. I could add a constructor parameter for each condition, but that couples this class to the simulator's option set. A trailing QStringList is simpler: the fixed arguments go first and the caller's extras are appended after them.

The header gets a default of an empty list, so existing call sites compile and behave as before. Otherwise the argument list stays as it is today. A test should check that the bench passes --usb-latency-ms only when the latency is positive. It should also check that a drive started with the extras still comes up and prints its terminal path.